When pending receipt lists are recovered after an interruption, the message reports the receipt count as a bare integer. Large counts are hard to read at a glance. The count should appear with thousands grouping, the same way amounts are formatted elsewhere in the application.

In RecuperarPendientes, the message for each interrupted list is built with two chained QString::arg calls. The first substitutes the native-separator path of p.archivo and the second substitutes p.recibos as a plain number. A large count therefore reaches the user as an unbroken run of digits. Chaining arg is also fragile: if the file path contains something like "%2", the second arg will fill that in as well as the intended placeholder.

I plan to format the count with moneda::FormatThousands and convert its std::string result through QString::fromStdString. I'll then pass both values in one multi-argument arg call, which fixes the placeholder problem as well. This needs an include of amounts/moneda.h. I'm reusing the existing helper instead of writing a new grouping routine, or relying on QLocale, so the separators match the rest of the application. I still need to check that FormatThousands accepts p.recibos's integer type. A test should cover a count of four or more digits producing grouped output, and a path containing "%2" staying intact.